If a user changes a profile's settings (Default Route, say) while a VPN session is connected, connecting, or waiting on an automatic retry, nothing tells them the running session keeps the settings it started with. They may believe the change already applies. The settings screens should show a short notice saying the change takes effect at the next connect. The notice should appear only when a session is running and the stored profile differs from the one the session uses.

The session captures its profile when it connects, and the settings screens write changes into the stored profiles. No one compares the two, so the screens have nothing to go on when deciding whether to warn. I want one small pure function that takes the state, whether a retry is pending, the session's profile (optional, since there may be none), and the stored profile list. It returns the notice text or an empty string. Keeping it free of the view model makes it easy to test in a table, and both settings screens can share it.

The conditions are these. Return empty unless the state is active or a retry is pending. Also return empty when there is no session profile, when the list is empty, or when the first stored profile equals the session's profile. Comparing only the first profile probably assumes a single-profile app. The unit test should pin down each case: connected with a change, a handshake state, disconnected with a retry pending, an unchanged profile, disconnected with no retry, an empty list, and a missing session profile. A screen test should also check that the text actually appears on the settings UI.